The plan notes field in the plan item form caps typing at 100 characters, but the same cap also cuts any longer value already stored when it is shown. Saving the card then quietly shortens it. Typing should stay limited while loaded values appear whole, matching the other cards.

Today the form calls setMaxLength(100) on PlanTextEdit. QLineEdit applies that maximum to every setText as well as to keystrokes, so a plan note longer than 100 characters loses its end as soon as the card shows it. Other forms hit the same problem. The settings dialog and the constructor each work around it their own way: one juggles a stored property and a widened maximum, the other uses a limit validator. I am moving that validator, TQuizaEditLimit, into lib/widgets so every card can share it, and here I attach it instead of setting a maximum. It is probably cleaner than a maxLength trick because the widget's own maximum never truncates.

I still need to check how this form puts the stored note into PlanTextEdit. If it calls setText directly, that may need to go through TQuizaEditLimit::ShowWhole so the whole value survives. A test should load a note longer than 100 characters and confirm it shows unchanged. It should also confirm that typing into a field already at the limit adds nothing, and that a value shortened by the user stays capped afterwards.